The Qt runtime state carries unused bits: panels store per-panel callback data and a public entry point installs a panel callback, and there is a taskbar-button visibility field. The map lookups are also copied by hand in several places. Trim this dead weight and unify the lookups so the state stays smaller and easier to maintain.

Today PanelRecord keeps both a callback and a callbackData pointer. DispatchPanelEvent passes callbackData to the panel callback, and InstallPanelCallback is the only thing that can set a callback after load. I plan to drop that entry point, so panels keep just the callback from their definition. The data slot then has nothing to fill it, and dispatch can pass nullptr. RuntimeState also has taskbarButtonVisible, which I intend to drop too. I still need to check that no attribute getter or setter reads it. The lookups for panels, menu bars, controls and menu entries are all the same find-and-compare code.

I'll add one template helper, FindIn, next to State() in the header. It returns a pointer into a std::map or null. FindPanelRecord, FindMenuBarRecord, LookUpControl, DispatchMenuEvent and the menu code then call it. A per-type wrapper would just keep the copies. Tests should check that panel callbacks still fire with null data, and that a bad panel, control or menu item still gives the same error or no-op.